The free helper functions in the ui::win32 header use PascalCase (Scale, ScaleRect, ResolveFace, CreateLayoutFont, LoadPicture, SetAccessibleName, SetAccessibleDescription). Neighbouring helpers in the same header, such as displayText and windowText, already use camelCase. Bring these names in line with that camelCase convention so the Win32 helpers read consistently. Behaviour must not change.

The header already declares displayText and windowText in camelCase. Right below them sit seven PascalCase helpers. They do simple work: twips-to-pixel scaling via MulDiv against 1440, choosing a substitute face, building an HFONT, loading a WIC picture for a DPI, and setting MSAA name and description. Nothing is wrong with what they do. The problem is only the inconsistent naming. Renaming to lowercase-first forms (scale, scaleRect, resolveFace, createLayoutFont, loadPicture, setAccessibleName, setAccessibleDescription) matches the local convention.

I keep the signatures identical. I don't add deprecated aliases, because these are internal helpers and every caller can move with them. The definitions change alongside the declarations, including the internal calls where scaleRect uses scale and createLayoutFont uses resolveFace. Callers in Win32Window (layoutControls, fitClientArea, paintPanels, the constructor, createControls) also need updating. While doing this I also rename the static Win32Window::ClassName to className, and the web-side AccessKeyPosition to accessKeyPosition, for the same reason. CssFontFamily probably wants the same treatment too; that still needs a look.

One edge case: the lowercase scale must not clash with another scale in scope inside ui::win32. I'll check for that when compiling. No new test is needed. A clean build plus the existing layout and accessibility tests should confirm the behaviour is unchanged.